Every test executable repeats the same hand-written main: isolate the environment, build a QGuiApplication, run the test object. A few tests also need setup before the application exists. I want one shared entry point, so each test stops copying the boilerplate and startup stays consistent.

Today this launcher test's main calls TestEnv::isolate(). It then sets TMPDIR to a directory beside XDG_CACHE_HOME, creates that directory, builds the QGuiApplication, and hands TestLaunchers to QTest::qExec. The other tests use the same shape, but their extra steps differ. This one points TMPDIR into the isolated tree, and the player page test forces the offscreen platform and the software renderer. Both steps have to happen after isolation and before the application is constructed, because TMPDIR is derived from the isolated cache path and the platform and graphics API are fixed when the application starts.

A plain shared main would lose that ordering, and one helper per variant would multiply. So I'll add a shared header with a macro that takes the test class and an optional designated-initializer hook, .beforeApp, which runs after isolate and before the application. Plain tests pass only the class name. Then I'll convert every test's main. The check for this test is that TMPDIR still resolves under the isolated tree and the directory exists before any test slot runs.